Output file names can be longer than Linux file systems allow. An output name is built from the input's stem or a user-given safe name, plus "-tarvo", a number and the extension. With a long enough input name the result can pass 255 bytes, and the file cannot be written. Every name tried should fit within 255 bytes. The tag, number and extension should stay intact, and the name should stay valid UTF-8.

Today NameSeries::at joins the prefix, an optional "-n" for n from 2 to 9999, a dot and the extension. Nothing limits the length. For default names the prefix is the stem with "-tarvo" already on the end. If I simply cut the whole prefix to fit, a long stem would lose its "-tarvo" marker, and numbered names could turn into confusing near-duplicates. So I'll split the tag out into its own field of NameSeries: "-tarvo" for default names, empty for named ones. Then at() builds the fixed tail (tag, number, dot, extension), works out the room left under a 255-byte kMaxNameBytes, and cuts only the prefix.

The cut has to land on a UTF-8 character boundary. I'll step back past continuation bytes, the ones whose top two bits are 10. If the tail alone ever fills all 255 bytes, the room drops to zero rather than underflowing. The room shrinks as n gains digits, so the prefix can differ between numbers. Both default_names and named_names need the new field filled in. Tests should check a multibyte stem at the limit, that name 9999 stays within 255 bytes with the tag kept, and that short names come out exactly as before.